The journal keeps every line of the run in memory for the whole day. A busy trading day grows the robot's memory with no limit, and the journal window grows with it. Memory should hold only a bounded tail of recent lines for the window, plus whatever has not yet reached the journal file. The file itself must still receive every line exactly once. That includes recovering after a full disk cuts a line short: the cut line is finished later and no line is written twice.

Today AddJournalLine appends every line to AllLines. FlushJournal writes the range from LinesWritten to the end of AllLines, and PartWritten counts the bytes of line LinesWritten already in the file. Because the index into AllLines doubles as the write cursor, nothing can ever be dropped. Lines() and LastLine() read from the same list.

I'll split the storage in two. Recent serves the window and is capped near KeptLines. Unwritten is the queue still owed to the file. Flush encodes Unwritten, writes the part that follows PartWritten, and pops whole lines that fit in the consumed bytes. It then adds the number popped to LinesWritten. PartWritten stays as the byte count of the first remaining line and resets to 0 once the queue is empty. When the file is not open, flushing just counts the queued lines as written and clears the queue, as the current code already advances LinesWritten. Recent is trimmed in batches, only once it exceeds KeptLines plus a tenth, because removing from the front shifts the whole list. So Lines() can briefly hold up to 10% more than KeptLines. The header comment on Lines() should say "at most KeptLines", and the test bound should allow the slack.

The window's QPlainTextEdit probably keeps its own copy of the text, so it needs setMaximumBlockCount(KeptLines) to bound it too. Tests should pin down two cases. First, a write cut short by a file-size limit: a forked child with a small RLIMIT_FSIZE, which later lifts the limit. It should get exactly one failure and one recovery signal, and every line should be in the file exactly once. Second, a long day of three times KeptLines lines, where memory stays bounded, the last line is correct, and the file counts every CR LF.